In the Limits window, the two drop-down lists that choose the temperature channel and the fan have no visible caption. A sighted user sees only "Temp1" or "Fan1" above each gauge and has to guess what the list is for. The screen-reader name is a hidden string that can drift from anything on screen. Each list should get a visible caption that serves as its accessible name, and a keyboard mnemonic should be able to reach it. The pair should still sit centred above its gauge, and the window's designed size should leave room for the captions.

In frmLimits::buildControls the `list` lambda builds each QComboBox, fills it with "Temp%1" or "Fan%1" items, and calls setAccessibleName with a string passed in by the caller: "Temperature channel" for cmbTemp and "Fan" for cmbFan. The layout puts each combo alone in row 0 of the grid with Qt::AlignHCenter, and the gauge goes below it. Nothing on screen names the list. Assistive technology gets one name and sighted users get none, and the two can disagree.

The fix is a QLabel beside each combo. I would rather not add a label and leave the accessible name as a separate literal, because that keeps two sources of truth. Instead the `list` lambda will take the QLabel itself, use label->text() as the accessible name, and call setBuddy so the label is tied to the combo. That makes the label the single place the name comes from, and any future mnemonic in the caption will move focus to the list. A small `label` lambda creates the QLabel with an object name, the same way the other builders do. The header needs new members, lblTemp and lblFan, because Form_Load and the rest of the class refer to the controls by member. The captions become "Temperature" and "Fan". The temperature name loses the word "channel", but the label sits right next to a list of Temp items, so the meaning survives.

Layout changes too. AlignHCenter on a single widget no longer works once there are two widgets per cell. I'll build a QHBoxLayout with stretch, label, combo, stretch and add it with addLayout at the same grid positions. This keeps the pair centred over its gauge without a nested widget. The rows underneath and setRowStretch(1, 1) stay as they are.

The extra width from the captions needs room, so setDesignedSize in Form_Load grows from 9000×6450 to 10200×6600. The Gauge is changing alongside this: it reserves three text lines instead of two below the face, and its sizeHint grows. The extra height in the designed size probably accounts for that as well. I should check that both gauges still fit at the new size and that the label row doesn't squeeze them below minimumSizeHint. Edge case: label->text() is read when the list is built, so if a caption is ever changed later, the accessible name won't follow. That's acceptable for fixed strings, but it's worth keeping in mind.

A test should build the form and check three things. cmbTemp->accessibleName() should equal lblTemp->text() and lblTemp->buddy() should be cmbTemp, and likewise for the fan pair. Each combo should still hold LimitTemperatureChannels or LimitFans items. Each label should sit immediately left of its combo in row 0, above its gauge.